Several places that save a file whole (the timetable web page, GB18030 text files, the transfer file, PDF output) each drive QSaveFile on their own, with slightly different checks and error messages. They should share one saving path, so every saved file gets the same handling and the same style of error message.

Right now HtmlTimetablePage::write opens a QSaveFile, writes html().toUtf8() without looking at the return value of write, and reports "无法写入网页文件：" plus the path if open or commit fails. TextFile::writeLines does almost the same with its own message. The transfer preparation does check that the byte count matches. PdfOutput commits a QSaveFile held as a member. These small differences are where bugs slip in, such as a short write going unnoticed. I want one helper, SaveFile::writeWhole(path, bytes, what), that takes the whole byte buffer and a noun for the message. HtmlTimetablePage::write and TextFile::writeLines then each become a single return.

For the web page I pass u"网页文件"_s so the wording stays close to what it is now. The exact text depends on how the helper builds the message, so I still need to check that. The helper has to catch open, short-write and commit failures, and leave nothing behind when it fails. A test should check that a good write produces exactly the html bytes, and that writing into a path that cannot be written returns a failure whose message names the path.